Calibration currently trusts every sample the microphone delivers. A faulty device or driver can send NaN, infinities or huge values, or a whole buffer of garbage. A cheap converter adds a DC offset. Any of these distorts the measured levels, noise floor, clipping count and suggestions, and the comparison playback can pass the faults on to the headphones. Calibration should give the same result for such takes as for clean ones. If a take is mostly faulty data, it should refuse with a clear message asking the user to check cable and driver or to pick another microphone.

Today analyseCalibration measures the silence, reading and loud takes exactly as recorded. The only early returns are for takes that are too short and for a reading take without enough speech. A single NaN poisons every RMS or spectrum it enters. An infinity or a value of 1e30 reads as clipping or as a loud voice. A DC offset looks like noise energy or voice level. Nothing separates the device's faults from the room and the voice.

I want one cleaning step, cleanTake, that runs before any measure. A sample is faulty if its absolute value is above 4 (+12 dBFS), and the test is written so that NaN fails it too. Garbage buffers mix faulty words with plausible ones. So a usable sample lying within 16 samples between two faulty ones also counts as faulty. I bridge faulty runs with a straight line between their usable neighbours, or hold the single neighbour at either end. I do not drop them, because dropping would shift the 20 ms blocks and the noise frames. I do not zero them, because a zero would add clicks that read as hiss or sibilance. The DC offset is the mean of the usable samples. It is removed only when mean² exceeds 1e-6 of the variance, so a negligible offset leaves the take bit-exact and clean results do not move. The near-full-scale count comes from the usable samples as the converter gave them, before centring, so hardClipping stays honest.

A new refusal covers a take with more than 5 % faulty samples. It returns ok false with the German faulty-device advice text, and the struct comment and the header doc need to say so. The comparison playback in the UI should probably use the cleaned takes so that no faults reach the headphones. Tests should pin down a few cases: NaN every 1000th sample, infinities or 1e30 once a second, an unfilled 10 ms buffer, and an added offset, each matching the clean result. They should also check that a heavily spoiled take gives the refusal text.